Writing wide strings into an archive message costs more than it should. Almost every text we write is in the basic plane, one UTF-16 code unit per character, yet each one goes through the full path for characters above U+FFFF: a counting pass with a range check per character, then the general encoder. The common case should be cheaper, and the bytes written must stay exactly the same as today.

Today writeString walks the text once to count code units, adding one for each character from 0x10000 to 0x10FFFF. It then writes the escape, the wide mark and the length, resizes bytes_, and encodes every character through the put lambda and the code that handles characters above the basic plane. For basic-plane text the counting loop never increments anything, and the encoder branches for nothing. I plan to OR all characters together in one branch-free pass. If the result is below 0x10000, then every character is, so units is simply text.size(). The counting loop is skipped, and after the resize I store each character as two little-endian bytes and return early. Otherwise the existing counting and encoding run unchanged. OR is a sound test because the result is never smaller than any one character.

I still need to check that the general path writes a basic-plane value, including anything in the surrogate range, as its own low and high byte. Only then does the fast path match it byte for byte. Where wchar_t is 16 bits, the test is probably always true. The tests should compare the exact bytes for an empty string, pure ASCII, other basic-plane text, text above U+FFFF, and a mix.